The trailing comments on member declarations in this page header are aligned by hand and drift out of line with neighbouring declarations. Across the project, headers and sources mix comment spacing, include order and line wrapping. Make the formatting consistent with the project's formatter so whitespace stops adding noise to reviews and diffs.

In the device-address group of this header, the comments after GroupBoxDevices and SpeedButton15 sit three spaces out, and the comment after N9 is padded to line up with them. The GroupBoxDateTime comment right below uses two spaces, so the block is neither cleanly aligned nor uniform. The same mix shows up in the other headers, in unsorted includes, in a "} // namespace" with one space, and in calls wrapped at a narrower width than the rest of the code. I'll take the formatter's output rather than fix columns by hand, because hand alignment drifts again with the next edit.

In this file that means two spaces before each trailing comment. Where the formatter leaves comments aligned, as for GroupBoxDevices and SpeedButton15, I'll accept its columns and not fight them. This is whitespace only: declarations, names and the Russian comment text stay exactly as they are. Neither behaviour nor the public interface changes. A normal build and the existing tests should pass unchanged.